Triangles in the built mesh are listed in lexicographic order of their point indices. Survey points keep their definition order, which usually has little to do with where they lie, so triangles that touch each other on the ground often end up far apart in the array. Contouring and draping walk from triangle to neighbour, and that scattered layout costs them. I want triangles ordered so that spatial neighbours sit close together in memory. The order must still depend only on the surface, so indices survive a save and reload. Edge order, documentation and validity checks should agree.

Today buildMesh rotates each finite face so its smallest public index comes first. It then does a counting sort on that first index and a std::sort inside each bucket on the other two, so the triangle list comes out in lexicographic order. After that, linkMesh(out) rebuilds neighbours, vertexTriangle and boundarySides from the index triples alone. meshEdges buckets sides by their smaller endpoint and returns edges sorted by (a, b). isValid rejects any triangle that is not lexicographically after the one before it.

The trouble is that the lexicographic order follows point numbering. Survey points are numbered in definition order, and the extra vertices follow sorted by x then y, so the survey points have no spatial coherence and the extra vertices have it only along x. A walk across neighbouring triangles jumps around the array. I want a key that comes from geometry: a Morton code of each triangle's centroid. The code is relative to the bounding box of all vertices and quantised to 32 bits per axis, then interleaved with the usual spread masks. Ties are broken by the three rotated corner indices, so the order is a total function of coordinates and public indices. That keeps the promise that a reload reproduces the numbering, as long as coordinates round-trip exactly, and it needs no build history. CGAL's spatial_sort would also give locality, but its order is not specified tightly enough for me to rely on it for stable indices. A hand-rolled Morton key is plain and reproducible.

To get the box I track x0, y0, x1 and y1 while filling out.vertices, seeding from m.handles[0]. If the box has zero extent along an axis, the divisor falls back to 1e-300 rather than dividing by zero. quantize clamps into the 32-bit range so rounding cannot overflow. The rotation must be stored in f->info() before sorting, because the comparator reads corners through it. Triangle indices are written into the face info only after the sort, and that is what lets me link straight from the triangulation in the next step.

Rather than call linkMesh, I can read adjacency off CGAL directly. The neighbour across rotated side i is f->neighbor((i + rotation) % 3). An infinite face, or a face marked with a negative triangle (one the earlier passes dropped), gives -1 and a boundary side. vertexTriangle takes the first triangle seen at each vertex and stays -1 for any vertex no triangle uses. This skips the index-based rebuild. isValid still probably relinks a copy with linkMesh and compares, which cross-checks the new path. The order of boundarySides now follows triangle order; I should check whether anything depended on its old order.

meshEdges has to change with this. Its sorted (a, b) order would now be unrelated to triangle order. Walking triangles instead and emitting each side once, skipping a side whose neighbour has a smaller index, gives edges in first-seen order with the same locality, but now it needs neighbours. The header comment, the Surface index documentation and the out-of-order check in isValid all need updating. In insert, I'll also carry each point with its input index in one pair vector and sort it through First_of_pair_property_map, instead of keeping separate point and index arrays. That is simpler and keeps the locality of insertion.

Tests should pin down several things. Every triangle starts at its smallest index and is counter-clockwise. Neighbours, vertexTriangle and boundarySides built directly must match what linkMesh produces. A save and reload must give identical triangle and edge lists. meshEdges must list every side exactly once with a < b. A degenerate input whose vertices are all on one vertical or horizontal line must still build without dividing by zero.